The transport step's stability factor sums the flow components with their signs. A negative flow therefore lowers the sum, or mixed signs cancel out, when it should raise it. A reported case shows the effect: a single site with FLOW = -1.5 against an inflow of 1.0 is not scaled at all, and its concentration fails to settle at the inflow. More generally, flows of either sign must keep every concentration between zero and the largest source. A flow of a given size should be scaled the same whatever its direction.

Right now the stability sum in TransportStep adds flow[0] + flow[1] + flow[2] as signed doubles, then adds neighbourCount * diffusionRate. stabilityScale returns 1/s when s > 1 and otherwise 1. transport() repeats the same arithmetic inline when it sets stability_ and scales substrateFlow_. With signed flows, -1.5 gives s = -1.5, so no scaling happens and the full -1.5 is applied. The flows {0.5, -0.5} cancel to 0, and with D = 0.3 over 6 neighbours s is only 1.8, not 2.8. The existing test even records this with the note "signed flows: s = 0 + 1.8".

The root cause is that each flow component moves a share of a site's content out along its axis. Which way it moves depends on the sign, but how much leaves does not. The quantity that has to stay at or below 1 is the total fraction leaving a site per generation. That total is |vx| + |vy| + |vz| plus the diffusion terms. Once that fraction goes over 1, a site can be drained below zero, or a neighbour can overshoot past the source.

I'll add a small helper, stabilitySum, that sums the fabs of each component as doubles plus the diffusion term. stabilityScale will call it, and so will transport() when it sets stability_, so the two can't drift apart again. One option is to fix only stabilityScale and leave the inline copy in transport(). That would keep two formulas, and the inline one is the one that actually drives the substrate flows. Another option is to take the absolute value of the whole sum. That is wrong for mixed signs, since 0.5 and -0.5 would still cancel. The per-component absolute value is the right choice. The scaled flows keep their signs, because only the scale factor changes: substrateFlow_[axis] is still flow[axis] times scale. Whatever else reads stability_ probably also expects this magnitude, so that is worth a quick check.

Edge cases: s exactly 1 must remain unscaled, and the existing {1,0,0}, 6, 0.0 case covers that. Zero flow with only diffusion is unchanged. Positive-only flows give the same result as before, so the current positive-flow expectations still hold. The header comment needs rewriting to describe absolute flows and what the sum means.

For tests, I'll change the mixed-sign expectation to 1/2.8 and add {-1.5, 0, 0} with 2 neighbours and no diffusion, expecting 1/1.5. That pins down the rule that a negative flow is scaled exactly like a positive one of the same size.

I'll also add a property test on a 3×2 lattice. NS starts at 1 and 0 in a checkerboard pattern with inflow 1.0, and SS starts at 0.5. It runs six generations for a set of flows: either sign, one or two axes, with and without diffusion. After each generation it checks that every NS stays within [0, 1] and every SS within [0, 0.5], up to a small tolerance. Finally, I'll reproduce the reported single site: NS starts at 0 with FLOW = -1.5 and inflow 1.0. With a scale of 1/1.5 it should reach 1.0 in the first generation and stay there over three generations.